On a case-sensitive file system, the MP3 page accepts a 5.1 Aud-X encoder that was installed with capital letters in its name (for example "AudX.EXE"). Job command lines still call it "audx.exe", though, and that file does not exist, so the 5.1 job cannot run. Commands should call the encoder by the exact name it has on disk.

Today the 5.1 command line always writes the encoder as "audx.exe" after the Aud-X folder, even when the check on the MP3 page found it under another spelling. I plan to look up the encoder's real file name in AudXFolder without regard to case, and fall back to "audx.exe" when no such file exists. Every place that builds an Aud-X command should use that looked-up name. The options column finds the quality word in the command line, so it probably needs to read the name from the same lookup. Otherwise it may miss a word that follows "AUDX.EXE".

In this test the fake encoder is currently removed right after the 5.1 click. Once the name is looked up from disk, later command rebuilds would fall back to lowercase if the file were gone. The cbMode change to SPBQ is one such rebuild. So I keep the file until the mode checks are finished and remove it after switching back to mode 1. The assertions should expect the on-disk spelling "/AudX.EXE" for both STDQ and SPBQ, not the lowercase name.